When a copy or move reaches a directory that already exists on the target PC, that directory is reused even if it is really a link. Everything queued below it is then written wherever the link leads, possibly outside the directory the user chose. Before anything enters an existing target directory, the transfer should check whether it is a link. If it is, the transfer should stop with an error naming the path and the target, and saying nothing is copied (or moved) into it. The source-side handling of links while gathering should stay the same.

Gathering already deals with links on the source side. A small local helper, IsLink, treats attributes as a link when they are not -1 and have kAttrReparsePoint set. GatherDir uses it on directory entries from the search, and GatherSelection uses it on a fresh LinkFileGetAttr for each selected row. Either way a link to a directory is queued as one file and never walked. On the target side, CopyRun::CopyDirEntry only checks LinkDirectoryExists and creates the directory if it is missing. A link to a directory probably counts as existing, so it is reused, and later entries under that path go through it.

The copy side needs the same attribute test, so I am moving it out of the anonymous namespace into a shared header, as IsLinkAttributes, rather than writing a second copy. Gather keeps its behaviour and only switches to the new name. Its explanatory comment moves to the GatherDir call site. In CopyDirEntry I ask LinkFileGetAttr on the target for the directory, with the trailing separator stripped. I do this before the existence check, because each directory level is handled as its own queued entry before anything enters it, so testing there covers every path below it. On a link I show an ErrorBox naming the directory and target_name_, worded "moved" or "copied" according to is_move_, and return Step::kStop instead of skipping, since the later entries would still land under the link. A missing directory reports -1, is not treated as a link, and is created as before.

Tests should cover three cases. Gather still queues links as single files from both a directory walk and a selected row. A copy or move into a target directory that is a link stops with that message and writes nothing beneath it. A missing or ordinary existing target directory goes ahead unchanged.